The test sources for the client's call paths (the V3 signed request tests, plus the RPC, ROA, call-API and client-init tests) are hand-wrapped in a style the project's automatic formatter does not produce. Running the formatter over them rewrites large stretches, so any later edit to a test file carries unrelated layout noise, and a format check would fail on them. The tests should be brought into the formatter's layout as they stand, with no change to what any test sends, expects or asserts, so future test changes stay small and reviewable.

The V3 tests build `Params` with a long setter chain (`SetAction`, `SetVersion`, `SetProtocol`, `SetPathname`, `SetMethod`, `SetAuthType`, `SetBodyType`, `SetReqBodyType`) packed several calls per line. The case tables in `AuthenticationVariants` and `ErrorAnswersBecomeSdkErrors` fit up to five fields on a line, with breaks chosen by hand. Several `EXPECT_EQ` calls split a member call such as `->rfind(` or `->substr(` across lines at arbitrary points. This all compiles and runs. It just isn't what the formatter emits, so formatting the file churns it.

The cause is plain: these files are wrapped by hand in a layout the formatter does not produce. The same pattern shows up in the sibling test files for RPC, ROA, the call-API test, and client init (the `Config` setter chain there is the longest). I'll treat this as one mechanical pass across all of them rather than fixing only the file I happen to be editing. Otherwise the next person trips over the same noise.

I could hand-tune the wrapping to something I find prettier, or loosen the formatter for test directories. Neither helps. Hand-tuning drifts again on the next edit. Exempting tests leaves two styles in one tree. Accepting the formatter's output verbatim is the only choice that stays stable. So I run it and take what it gives. It puts each call of a broken builder chain on its own line. When an aggregate initializer for a row in the `AuthenticationVariants` or error tables no longer fits, it puts one element per line. It breaks `->rfind(...)` before the arrow, and it re-packs argument lists such as `Call(client, GetTokenParams(), {}, ...)` to fill the column limit. Some rows keep packed trailing fields, like the `xml` error case ending in `"Busy", ..., 503`. That is fine; I don't second-guess it.

The real edge cases are inside string and raw-string literals. The V3 authorization prefix is built from adjacent literals: `",SignedHeaders=host;"` followed by the header list and `"x-hvn-version,Signature="`. The formatter may move these onto new lines but must not merge or split them differently in a way that changes the concatenated text. I'll read that expectation after formatting to confirm the pieces are unchanged and in order. The same goes for the regexes built from two raw literals in the ROA date check, and the XML body split across two literals in the `xml` error case. Nested braced initializers in the JSON answers need the same care. Re-indenting `{{"status", 403}, {"json", {...}}}` is harmless, but a brace moved between levels would change the scripted answer. The formatter shouldn't do that, but I'll check the error tables row by row, since they have the deepest nesting.

Nothing outside the test files needs to change. No production code, build file or public name is touched. Comments such as "Only the ROA JSON style knows "requestid"" and "No credential at all: signed with an empty key id and secret." stay attached to the rows they describe.

For verification, the existing tests are the pin. Every test in the V3, RPC, ROA, call-API and client-init suites should still pass exactly as before, with the same assertions and case counts. Running the formatter a second time over the touched files should produce no further changes, which shows the layout is now the formatter's own. A format check in CI, if the project has one or adds one, should then stay quiet on these files.